Preset names made on Windows contain bytes that are not valid UTF-8, such as é, curly quotes or the euro sign in Windows-1252, and some names are cut in the middle of a character. The toolkit's text drawing should show any byte string: valid UTF-8 as it is, and every other byte as the Windows-1252 character it stands for. Drawing must carry on normally after such a text. Typing into a text field also misbehaves. Once the text is wider than the field, the text and caret should scroll so the caret stays inside the field, with nothing drawn outside it.

The draw context's text calls are declared as taking UTF-8. Nothing states what happens with bytes that are not UTF-8. Preset names are raw bytes, and the strip can be handed Windows-1252 names or names truncated inside a multi-byte sequence. Probably such input can garble the glyphs or upset the rest of the drawing pass. That matters because the strip draws its buttons and switches in the same pass. I want the contract to be simple: a text is a byte string, valid UTF-8 sequences are drawn as such, and every other byte is drawn as its Windows-1252 character. I choose Windows-1252 over a replacement character because these names really do come from Windows, and showing "Café" beats showing a question mark. Width measurement has to follow the same rule, or layout and drawing disagree.

The edge cases are what "valid" means. A sequence cut short, like E2 82 followed by a comma, is not a character: each byte maps on its own, giving â and ‚. Overlong forms such as C0 AF must not be accepted as '/'; they fall back byte by byte to À and ¯. An encoded surrogate (ED A0 80) is likewise rejected and becomes í, a no-break space and €. The shared byte-handling probably belongs in one place that both the draw context and the text edit can use. The text edit's own helper for removing the last UTF-8 character can then go.

The second problem is in CTextEdit::draw while editing. It calls drawText with the edit text and then places the caret at r.left + w, or for centred text at the centre plus w/2. Nothing limits that position, and nothing clips to the field. With a long typed name, the caret lands past the field's right edge and the text spills over the neighbouring controls. I'll move the editing branch into its own method. When the text fits within the field minus a small caret margin on each side, it draws exactly as before. When it doesn't, it is right-aligned against a caret kept at r.right minus the margin. The text rectangle reaches left by the text's width, so any length fits, and everything is clipped to the inset field rectangle inside a saved and restored state. Shadow and no-text styles keep their meaning. Scrolling by a caret index would be the other option, but there is only a caret at the end, so right-alignment is enough and much simpler.

For the byte handling, a test in the offscreen drawing tests draws a text and then a filled blue square in the same draw. For each row it checks several things: the square is still painted, the pixels equal those of the matching UTF-8 spelling, getStringWidth agrees, and there is real ink in the text area. One row holds Windows-1252 characters; the other holds the cut, overlong and surrogate cases.

For the field, the test uses a 116-pixel field, the program name's width, at x 2 to 118. After clicking and typing "abc", the caret column (dark from y 12 to 22) should sit just right of the centred text, after 60 and before 72. After typing thirty characters it should be at column 116, with ink in the ten columns before it and none outside the field. Pressing Return should give the same pixels as a fresh field holding that text, which shows the committed text draws centred without a caret.

The strip tests should also pin down the end-to-end case: a Windows name leaves every other strip control's picture unchanged. While touching this file I'll also put the support header's include ahead of the embedded resources one.